The preset tests no longer build on Windows. The check that a hostile preset's external entity never opens the file it names uses inotify, which exists only on Linux, and it sits inside the portable preset test. The preset tests should build and run on every platform. The Linux-only guarantee that no file is opened should still be tested on Linux.

The hostile-documents preset test does three things. It watches bad/external_entity_target.txt with inotify_init1 and inotify_add_watch. It loads each bad document. Then it reads the watch descriptor and expects nothing. That ties the whole portable test to sys/inotify.h and unistd.h, so it cannot build on Windows. The same file also uses setenv and a de_DE.UTF-8 locale that Windows spells differently, and those parts are being made portable too. I keep the portable checks in the preset test: refusal, no libxml2 output, and empty plugins. I move the watch into the API test file, which already includes unistd.h and sys/wait.h and so is probably Linux-only. The comment in the preset test should say that the file-open check happens on Linux.

The new test goes through the public path. It saves and restores app::s_Global. It points strLadspaDir at a directory with no plugins and sets nLogLevel to 0 to keep the log quiet. It watches the target file for IN_OPEN and IN_ACCESS. Then it runs vocalith_init on external_entity.xml and calls vocalith_fini on the result. Init may fail and return a null handle, so vocalith_fini has to accept that; I still need to confirm it does. The check itself is a non-blocking read on the watch descriptor that must return a negative value, meaning no event arrived.